When a run renames files on a site, the old URLs stop working. Nothing records where each old name now points. The program should be able to write redirect rules for a server, appending them to an existing rules file or creating one, or leave stub pages at the old names. It should do this only after renames that really happened. The journal must be able to undo it.

The tree writer in this header can already remove leftovers and its own failed files, and it can append to files of its own. It has no journaled way to add text to a file the user owns, or to create a new file that undo can take back. Redirects need both. A rules file may already exist and hold the user's own rules, so I append rather than replace. If the file ends without a line end, I add one first. If it is missing, I create it. I give the writer two public members, AddToFile and CreateFile, each carrying a journal kind and undo lines. I also add a private MarkWritten for the shared bookkeeping after a successful write.

AddToFile must refuse a symbolic link, anything that is not a regular file, and a file that other names share. It should probably go through the existing MayReplace check. The journal records the original content and the expected new length and hash before the write happens. CreateFile must never replace an existing entry, and its undo removes the file only while it still holds that content. On the driver side, a Redirects pass runs after FileNames, and only when files were actually renamed.

Tests should cover:
- a rules file with no final newline
- a missing rules file
- a linked rules file
- undo of both an append and a creation